The mount table gives each mount's point, type and source, but it drops the file system's own options. So nothing can tell which folders an overlay mount is made of (its lower, upper and work folders). A search walking through an overlay needs to know its layers so they can be accounted for. Names that are escaped, hold commas or colons, or are not UTF-8 must come out intact.

Today MountTable::parse fills MountEntry with the mount point, fsType and source, decoding the octal escapes through unescape. The field after the source, the super options, is thrown away. I keep that field as raw bytes in a new superOptions member, and only when it is present, i.e. when dash + 3 is within the fields. Decoding happens later, and only for overlay entries. That matters because overlay values have two escaping layers. mountinfo writes backslash, blank, tab, newline and comma as "\ooo". Under that, overlay's own syntax backslash-escapes ":" and "," inside a lowerdir name. So I split the options at raw commas first, which is safe since an embedded comma is "\054". Then I octal-unescape each value to bytes, and only then split lowerdir at unescaped colons and drop the escaping backslashes. Converting to QString too early would break both the byte-level unescaping and names that are not UTF-8. Each name goes through fromNative at the very end.

For edge cases, "::" before data-only layers yields empty parts, which I drop. The repeatable lowerdir+= and datadir+= options each add one folder and are not split. A read-only overlay has no upper or work folder. Relative names stay as given. Any other fsType returns empty layers even if its options look similar. Tests should pin each of these, plus escaped ":", ",", tab and blank, and a Latin-1 byte mapping to U+DCE9. The search code that consumes the layers changes alongside.